The Options dialog is laid out at fixed positions with an 8.25‑point font, so with a larger desktop font its labels, boxes and buttons clip their text. It should keep a fixed frame but grow to whatever its font needs, use the desktop's font, and give each label a keyboard mnemonic that focuses the box beside it. The backup device can also only be picked from the drive list. Users want a browse button that takes any folder. A mount point with nothing mounted on it should be refused with the same message as a drive without a disk.

Right now the test pins every control of frmOptions to a twips rectangle converted through Twips, pins the dialog size to 7020 by 1470 twips and expects the bold labels at 8.25 points. That is the layout that breaks. Positions fixed at design time cannot make room when the font grows, so at 15 or 24 points the captions of Label3 or the buttons no longer fit. A test that compares geometry to twips rewards exactly the behaviour I want to get rid of, so it has to go along with the fixed layout.

I could scale the twips table by the font's ratio, but that still hard-codes every position and breaks as soon as a caption changes or the platform's metrics differ. The dialog is moving to layouts, probably like frmItem with form and box layouts. So the test should check properties rather than coordinates. At the desktop font and at 15 and 24 points, LayoutCheck::problems must come back empty. The frame stays fixed, with minimumSize equal to maximumSize and no minimize or maximize hints. When the forced size is clearly above the desktop font, more than 3 points, the dialog must be wider and taller than one built at the desktop font. I measure that desktop size in a scope before LayoutCheck::FontSize takes effect, so the two sizes really come from different fonts.

Per control I keep what still matters. The captions are now "&Datafile", "&PKZIP" and "&Backup Drive". Each label's buddy is Text1, Text2 or Drive1. Each label sits left of its buddy with its vertical centre inside the buddy's height. The labels stay bold but use QApplication's point size. The buttons list grows by btnDevice with caption "...", next to btnData and btnPK.

The new chooser needs its own cases. The scripted drive source has to resolve a path under /srv/ to a drive whose device and mount are that path, so that "a folder of its own" is accepted. I drive the chooser through FileDialog::setNextAnswer and check one request of kind Folder, titled "Select Backup Folder", starting at the current device "/". Text3 and Drive1's device must follow the answer, no message box may appear, and BackupDevice may only change when OK is pressed. A cancelled chooser has to leave "/" everywhere. A mounted volume such as /media/usb must work the same as a plain folder.

The empty mount point can't be scripted convincingly, so I use the real DriveSource::system over a temporary fstab. It names /dev/sdb1 on a freshly made directory that nothing is mounted on. Choosing that directory must show exactly one Information box, "Please place a disk in drive " followed by the native-separator path, and Text3 must keep the stored home folder. A sibling folder in the same temporary tree must then be taken without a new message and stored on OK. Loading a dialog while BackupDevice already points at the empty mount point must refuse it too, with the prompt built from the stored path. After that I reinstall ScriptedDrives so later tests don't see the system source.

Other dialogs, frmItem and frmAbout, are getting the same font-size treatment. Their tests drop Twips as well, and they share the LayoutCheck helper from the common test folder. I still need to look at how frmOptions itself builds btnDevice and runs the mount check, and whether it reuses the path that already produces the "place a disk" message for a drive without a medium.